A model instance keeps a flat list of its tree's nodes between frames, but today that list is thrown away and rebuilt whenever any node anywhere in the process is made, destroyed or moved. In a scene where projectiles spawn every frame, or where other instances' trees are edited, every instance rebuilds its walk every frame for nothing. An instance should rebuild only when its own tree's shape changes, or when its list of roots differs. Edits deep inside its own tree must still be picked up at once. Tests and profiling should be able to count how often the walk is rebuilt.

Right now `walkOrder` compares a stored `orderEpoch_` against `node::structureEpoch()`. That is a single global atomic, bumped by every node constructor and destructor and by `addChild`, `removeChild`, `detach` and `set`. It is correct but far too coarse. Any reshaping in any tree, including unrelated scene nodes, invalidates every instance's cached walk. The root-pointer comparison and the `orderRoots_` count only catch a changed root list.

I'll move the versioning onto the nodes. Each node gets a `structureVersion` that a reshaping operation refreshes on the node where the change happens and every ancestor up to its root. The instance then stores one version per root and compares them alongside the root pointers. Drawing versions from one process-wide counter keeps a node-and-version pair unique: a new node reusing a freed address starts at a fresh value, so a stale match can't happen. The destructor no longer needs to bump anything, because a node still in a tree is destroyed only after it leaves (which already reshaped its tree) or together with its parent. A per-instance dirty flag pushed down from nodes would need back-pointers, so comparing root versions is simpler.

Edge cases to handle:
- A root re-parented under a scene node keeps its own subtree version, so the instance rightly keeps its walk. Its ancestors change, but the walk never looks at them.
- `set` turns the node into a root and must refresh its version.
- The moved-from instance check now also has to verify that `orderVersions_` has the right length.
- The new per-root vector is cleared and refilled under the same "mark unmade first" discipline.

I'll add a `walksMade_` counter, exposed read-only, and a test. Ten frames of unrelated spawn and removal plus edits to another instance's tree should leave this instance's count unchanged, while the other's count rises by ten. A node added two levels below a root should cause exactly one rebuild and show up in the renderables.